The repositories, the database opener, the backup restore and the calculator controller each read the wall clock on their own, through LocalDateTime::now() or the current epoch milliseconds. Tests therefore cannot fix or predict the created, updated and restore times that get written, and time stamps are hard to check. The wanted outcome is a single time source, passed in explicitly, that every repository, the database opener, the restore path and the calculator controller use. Tests can then hand in a controllable clock, and stored time stamps become deterministic. The local date-time type should also live with the other basic time code instead of under the database layer.

Today every repository, such as AppSettingsRepository, PrinterRepository, HardwarePresetRepository, PrintJobRepository and StockMovementRepository, is built from a SqliteDatabase alone. Whenever a repository stamps a row it probably asks the system time on its own. The same is true elsewhere. The calculator controller seeds its example printers from LocalDateTime::now(). The JSON backup restore takes its sync stamp from currentEpochMilliseconds(). Time is an ambient dependency, so nothing above these classes can pin it down.

I want one clock to flow from the top. A Clock reference is passed next to the database into AppDatabase::openAt, into every repository constructor, into restore and into CalculatorController. The Clock offers epochMicroseconds() and now(). LocalDateTime moves to base/time, because it is no longer a database detail and the clock needs it. I could instead keep a global, settable clock. That would bring back hidden state shared between tests, so I prefer explicit constructor parameters, even though every call site has to be touched.

The restore path needs care. It must take a single reading of the clock and derive everything from it. The epoch microseconds give a LocalDateTime through fromEpochMicroseconds, and the milliseconds for the sync stamp come from dividing by 1000. That way the change time and the sync stamp agree. AppSettingsEntity::fromMap now takes a fallback time for a missing change time. restoreRow therefore branches at compile time on that entity type and gives the restore time, while the other entities keep their plain fromMap. This threading adds a parameter to restoreArray and restoreRow.

The controller stores the clock in a member, clock_. It has to pass that clock into every repository it creates in reloadFromDatabase and in its saving paths. Other screens and services that build repositories will need the same treatment. I still have to check the stock service, the seeder and the application's wiring, where the real system clock is created.

For the tests, the fixtures probably own a clock_ member next to database_, which DataTest provides. I update every direct construction of a repository in the calculator controller tests: loading settings and printers, inserting a hardware preset, and reading jobs and stock movements after a save. The records test opens its database with the clock as well and round-trips each entity through repositories built with it. Their expectations do not change, which shows that threading the clock leaves the stored values the same when a test sets them itself.

Tests should pin a few things down. Round-tripping through the file must still reproduce every record exactly. Saving a job still freezes it, or deducts the summed grams from stock once. A proposal record is still built but not stored. Later, with a fixed clock, a test can assert the exact created and updated stamps and the restore stamp. It can also check that the settings' missing change time falls back to the restore moment.